When a clip has keyboard focus, Enter and Space click it only while the focus rectangle is shown. Today that check looks only at the movie-wide _focusrect. A clip's own _focusrect, which movies from version 6 can set, is ignored. So a clip that turns its own rectangle off still gets clicked. A clip that turns it back on, while the movie has it off, never gets clicked. The clip's own setting should decide when it is set, and the movie's setting should apply otherwise. This keeps keyboard activation in line with how movies expect focus to behave.

Right now pressFocus bails out early when there is no focus, when keys don't reach the focus, when a text field has it, or when the focus can't take focus. It also bails out when the selection's focusRectShown() is false. That last flag is global, the movie's _focusrect, so a clip-level _focusrect has no effect on whether Enter or Space runs kOverUpToOverDown and calls onPress and onRelease. That is the bug. The rule should be that from version 6 the clip's own setting wins, and otherwise the movie's setting applies.

I'd rather not teach SelectionObject about per-clip properties. The focus-rect decision should come from something that can see the clip's own instance data. That is probably a focusRectShown(host, instance) helper alongside the display-property code, taking ownInstance(*clip) or nullptr when the focus isn't a clip. I'll move the check after host.clipOf(focus) so the clip is available. Non-clip focus then falls back to the movie setting. The helper is also where the version-6 gate belongs. I still need to check that an unset own property reads as "absent" and not as false, or every clip would stop clicking. I should also check whether anything else, such as rectangle drawing, reads selection.focusRectShown() and should switch to the same helper.

The test for Enter and Space needs to cover the combinations, not a single boolean. Both unset should click. Movie false with own unset should not click. Movie unset with own false should not click. Movie false with own true should click, which shows the clip overrides the movie in both directions. I'll express the cases with optionals so "unset" is distinct from true, and trace both values for readability. The movie is version 6, which is where own settings count.

While I'm in this area I also want a test for keysReachFocus, which pressFocus already checks right after the focus itself. After Tab and Enter the clip hears onKeyDown and onPress. A mouseMove to (50, 50) should then stop Enter from reaching it, so only onMouseMove traces. Tab should restore it, giving onKeyDown and onPress again. I'll run that mouse-move round twice with the same coordinates. The second move lands where the pointer already is, which pins down that any reported move counts, not just a change in position. Otherwise an implementation that compares positions would pass the first round and fail the second.